Several test sources no longer match the project's automatic formatting style, so a formatting check or a routine format-on-save produces noise in unrelated edits. The convert command tests and the watermark tests are examples: an access specifier at the wrong indentation, call arguments and string continuations wrapped differently from what the formatter emits, and initializer lists laid out one entry per line where the formatter packs them. I want these files brought in line with the current formatter output, with no change to what any test checks, so later diffs only show real changes.

The convert command tests work, but their layout is not what the formatter produces. The `protected:` label in the `ConvertCommand` fixture sits at column zero, while the style indents access specifiers by two spaces inside the class. In `FilesAreReadAsListedFilesInOrderAndBadOnesReported`, the call that writes "2.txt" breaks right after `write(` and indents its arguments one level. The formatter would rather keep `write("2.txt",` on the line after the `=` and align the continued byte-string pieces under the first argument. The continued argument of `run(...)` in the same test is also indented less than the formatter's alignment.

The cleanest fix is to run the formatter over these files and accept its output, not to tune lines by hand or add format-off markers. Markers would keep the old layout but leave the files out of step with the rest of the code. The row table in `WidthAndCase` is the one place where I might want to keep the readable one-row-per-line layout. The formatter packs those brace initializers two to a line, and I accept that too, so the file stays free of exceptions. The same applies to the parameter lists in the watermark tests, where `INSTANTIATE_TEST_SUITE_P` arguments get aligned after the opening parenthesis and short `CodeSetCase` entries are packed together.

The main risk in a whitespace-only pass is changing a literal by accident. The GBK byte string is split into three adjacent literals, and I have to check that every escape sequence, including the stray `\xff` noted in the comment, stays exactly the same and in the same order. Only the indentation in front of the pieces should move. The CJK and full-width characters in the expected strings of `WidthAndCase` must also stay byte-for-byte identical, since the formatter should not touch string contents.

No new test is needed. The existing suites should build and pass unchanged, which confirms that no literal or argument was altered. A second formatter run over the touched files should then produce no further changes.